The common-control tests repeat the same boilerplate in many places. Several tests build a masked image list the same way, with Create, then MakeStrip, then Add with a magenta mask key. Several others capture a control's client area the same way: they read the client rect, make a white Canvas of that size, and send WM_PRINTCLIENT into it. The list control overlay test is one of these. The repetition makes each test harder to read and easy to get subtly wrong. Each test should state what it builds and captures in one line and keep its assertions exactly as they are.

In the list control overlay test, about a third of the body is setup. It creates a 16-pixel image list with ILC_COLOR24 | ILC_MASK, builds a red and blue strip, and asserts that Add returns index 0 with a magenta key. After that it reads the client rect, constructs a Canvas of that size filled white, and sends WM_PRINTCLIENT with PRF_CLIENT to the list. The tree overlay test, the status bar icon test and the image list tests contain the same sequences almost word for word. The only differences are the size, the colours and the mask colour.

I am going to put both sequences in the shared header next to MakeStrip and Canvas. The first is a MakeMaskedList helper that takes the list, a square size, the colours and a mask defaulting to RGB(255, 0, 255). It returns false if Create fails or Add does not return 0, so callers can wrap it in ASSERT_TRUE and lose no checking. The second is a Canvas constructor that takes a CWnd and captures its client area on white. A Canvas constructor fits better than a free function: Canvas cannot be copied, and a function returning one by value is awkward for that. The `client` rect then goes away from this test, because only `plain` and `marked` are still used.

The overlay assertions stay unchanged. The plain icon's sample point must read red and the marked one must read blue. Nothing should change in what gets drawn, so if the test still passes, the helpers reproduce the old setup. The tree, status bar and image list tests need the same edit. The image list tests pass their own magenta constant as the mask.